Every log line appended goes through the whole-line check again: it reads the file's size and its last byte before each write, even though our program is the only writer and already knows where the file ends after its previous append. We want repeated appends to stop re-checking a file already known to end in a whole line. A failure must still lead back to a full check.

Today WholeLineAppend::append always calls fstat on the descriptor to learn the size. When the file is not empty, it preads the last byte to see whether a cut line needs handling. Both the daily log files and SystemLog call it on every line, so each append costs those extra calls. Only this program writes to its logs, so after an append succeeds the caller can know the new length and that the file ends in a whole line. I'll let callers pass an optional in/out length. A negative value means the length is not known: when it is non-negative, fstat and the last-byte check are skipped and the value is used as the size. The out value is the old size plus the bytes written. It is reset to -1 up front, so any failure forces a full check next time.

Callers must own the length. DailyLogFiles keeps one per OpenFile and resets it in open(), because a reopened or rotated path is a new file. SystemLog keeps fileLength beside its QFile. Tests should cover several things. A known length skips the check. A failed append leaves -1. When the file is reopened after the length was cached, the tail check runs again.